Importing text goes wrong when the file is a fragment rather than a whole memory. A plain import of an exported device, timer, macro, page or keys only shows confusing whole-memory errors, and it should say the file is a fragment and where it can be pasted instead. Pasting with --into also has gaps. It cannot write to standard output. It does not refuse when -o names the fragment itself. Its text problems are not in the usual FILE:LINE:COL form. It never says where the piece went, and it never checks the memory that results.

Right now `ImportCommand::run` reads the text and hands it straight to `importMemoryText`. A fragment exported with `--device`, `--timer` or similar is therefore judged as if it claimed to be a whole memory, and the user gets a list of problems that doesn't point to the real mistake. `runInto` is stricter than it needs to be in one place and looser in others. It rejects any `-o` that is a standard stream or not a data file name, so `-o -` is impossible. It guards only the data file given with `--into` against being named as the output, not the fragment file. And it runs that guard after parsing `--bank` and after `checkOutput`.

For the plain import, I want to ask the core what the text holds before any whole-memory import, using `fragmentHolds` from `core/Fragment.h`. If it is a fragment, I refuse with a hint that depends on what it holds. Keys and a page can only go into Edit Device in the window. A device, timer or macro can go through `--into FILE`. The window's own import is getting the same check, so the two will agree on wording like "is a fragment (%2)". I'm not guessing at the fragment's shape in the CLI myself: the core already reads the format, and its answer is what both callers need.

In `runInto`, I move the not-the-input check ahead of everything else and apply it to both the target and the fragment. That way a bad `-o` is refused before anything is loaded or read, and before `checkOutput` can complain about something else first. The check only runs when `-o` is given, since an empty output is caught by the next test. I relax that next test so that a standard stream passes, and the message then mentions `-o -`. `checkOutput` still runs afterwards with the same arguments.

`pasteFragment` changes from out parameters to a returned `FragmentPaste`, and I have to follow its new shape. A paste refused because `--bank` or `--name` doesn't apply to this kind of piece is a usage error, so those problems go through `fail` and return `BadInput`. Problems in the text itself are already formatted as textFile:LINE:COL: PATH: message, so I write them bare to `env.err`, the way a compiler would, so editors can jump to them. An empty `paste.file` still means a refusal and `BadInput`. `bankGiven` is passed so the core can tell an explicit bank from "first bank that holds nothing". I still need to look at how `fail` formats a line, to be sure the bare writes don't lose anything a caller relies on.

When the write succeeds, I report `paste.done` (e.g. "pasted TV as TV2 into bank 4"). If the output went to standard output, the note goes to the error stream so the data file bytes stay clean. Otherwise it goes to standard output. Then I rebuild a `MemoryImage` from the written bytes with `fillImageFromDataFile` and pass `checkMemory`'s result to `noteFindings`, so a paste that leaves the memory odd is flagged. The exit code is still the one from `writeOutputFile`. Any failure from the write returns before the note is printed.

A test should cover every refusal of a paste. A fragment whose text is broken, such as a device with many bytes entries for an unknown area, must report its problems with a place and must not create the output file. `-o` naming the target or the fragment must be refused before anything is written. A successful paste must print where the piece went. A plain import of a fragment must refuse with the hint that matches what the fragment holds.